Checking whether a text file is valid UTF-8 goes byte by byte, and that is slow on large files that are mostly plain ASCII. Reading and comparing big files should not be held up by this check. The result must stay exactly the same.

Today IsValidUtf8 walks the buffer one byte at a time. For each byte below 0x80 it just advances i. Only bytes with the high bit set start the multi-byte checks. Typical source and text files are almost all ASCII, so nearly all the time goes into that single-byte branch. I want to skip ASCII runs a whole word at a time.

When at least eight bytes remain, I copy them into a uint64_t with std::memcpy, which avoids unaligned or type-punned loads. If no byte has its high bit set, testing against 0x8080808080808080, I advance i by eight. Otherwise the code falls through to the existing per-byte logic. That logic handles the first non-ASCII byte as before, and the fast path tries again on the next pass of the loop. The `n - i >= 8` guard keeps the tail under eight bytes on the old path. The check does not depend on byte order, because every byte gets the same mask. The file also needs <cstring>.

A test should compare the result against the old byte-by-byte behaviour in several cases:
- buffers of length 0, 7, 8 and 9;
- a multi-byte sequence placed straddling an eight-byte boundary;
- invalid bytes placed right after a long ASCII run;
- a truncated sequence at the very end of the buffer.